The three value editor forms (TARU 1, 2 and 3) each carry their own copy of the same logic. Each one writes a record for the current state or an archive index, sends a state record or an answer, applies input, output and mileage commands, and sends connection events. The TARU 2 and 3 forms also build the extended record's TM key and driver card items. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared behaviour for all three forms, with the bytes, texts and event selection they produce kept as they are today.

In the TARU 2 form, getCurTMI and getArrTMI each set the record's page number, call getTmiData and return getText. sendRecord switches the page to kCurrentStateNumPage for an answer, serialises into a kSendBufferSize stack buffer and calls sendStateRecord. setStateIn and setStateOut build local arrays of the eight input and four output check boxes, pass them to applyInputCommand or applyOutputCommand, and select the returned event through a private selectEvent wrapper around selectEventCode. setMileage does the same with applyMileageCommand and kEventMileage. sendConnectionEvent raises the page number by one, selects the code, sends, and calls stopRunning on g_pMainWindow when bStop is set. The TARU 1 form is almost identical line for line. The TARU 3 form goes through its own serialise helper.

The copies differ in small ways, and that is the problem. TARU 1 bumps the page with setValue(value() + 1), and TARU 2 uses addToNumPage. TARU 2's buildDynamicPart returns early when pLen is null, but TARU 3 writes *pLen before any check. TARU 2 asserts that 2 + 8 + 2 + 16 equals kTmiExtEditorDynamicMax. TARU 3 keeps its own kCardBytes and kTmKeyBytes and only asserts that its 512-byte working buffer is big enough. None of this is a bug on its own, but every future change has to be made in three places.

I will put the shared pieces in the EditorValues namespace, whose header already holds selectEventCode and the apply*Command helpers. The three forms' generated UI classes name these widgets the same way. So I can write setInputByCommand, setOutputByCommand and setMileageByCommand as templates on the form type. That avoids a virtual interface or passing eight check box pointers around, and it works whether a form holds ui by value (TARU 1) or by pointer (TARU 2). Serialising becomes recordData(record, page, buf, len). Sending becomes sendRecordState<N>(record, bAnswer), with the buffer size as a template argument, because TARU 1 and 2 use kSendBufferSize and TARU 3 uses kTmiSizeTaru3. buildDynamicPart takes the two check boxes and two line edits. sendConnectionEvent takes the page spin box, the code combo box and a callback for sending, because sendTMI is a member of each form. With these in place the private selectEvent wrapper is no longer needed.

I need to keep these details exactly. The TM key item is type 1 with 8 bytes, written least significant byte first. Text that is empty or not a number gives key 0. The card item is type 2 with 16 bytes, taken from toLocal8Bit, cut to 16 and zero-padded. The caption text keeps the "Packet type = … Len = … TM = …" and "Card Driver = …" forms, each ended by \r\n. For the null checks I will take the stricter TARU 2 form: a null pLen returns empty text, and a null pBuf leaves the length at 0. The size static_assert moves next to the shared item constants. The answer path must still set the page to kCurrentStateNumPage on the record object itself, as all three forms do now. The stop in a connection event must still happen only after the event has been sent, and only when a main window exists.

Beyond this form, TARU 1 and TARU 3 need the same replacements. TARU 3's serialise keeps its own null guard and then calls recordData. The header needs forward declarations for QLineEdit and <functional> for the callback, and its top comment should now mention writing and sending records.

Tests should check the dynamic part for every combination of the two boxes, with lengths 0, 10, 18 and 28. They should also cover key byte order, non-numeric keys, padding and cutting of long and short cards, and the caption text. For the command helpers, they should check which box is set and which event is selected, including an input or output number the terminal does not have. For connection events, they should check that the page goes up by one, the code is selected, the send happens, and the stop is called only when bStop is set.